Delayed view animations make a view jump. During the delay the layer shows its model value, which is already the destination, and only snaps back to the start value once the animation begins. Animations kept after completion also don't hold their last value. Animations need a way to keep showing their values before their start and after their end, so delayed view animations hold their starting value.

Right now progressAt gives up whenever local time falls before zero or past activeDuration(), and it also returns nullopt for NaN. Outside the active window the layer therefore falls back to its model value. For a UIView animation with a delay, beginTime lies in the future, so during the delay the destination shows through. An animation with removedOnCompletion false stays attached but contributes nothing once it has ended. What's missing is a per-animation fill mode: backwards, forwards, both, or none. The default stays "removed", so existing animations behave as before.

In progressAt I'll keep the NaN early return. Then I'll clamp local to 0 when the animation fills backwards and to active when it fills forwards, and let the existing cycle math run. When local is at or beyond active it already takes the full cycleLength, so the end value falls out naturally. recordAnimatedChange should set the backwards fill whenever c.delay is positive.

Tests should check a delayed alpha animation at three points: before it begins it reads 1, midway it reads 0.5, and after it ends it reads 0, since nothing holds the end value there. A separate held animation with forwards fill and removedOnCompletion false should stay in animationKeys and read its toValue long after it ends.